Callers that walk a normalized text's tokens can only get each token as an offset into text.bytes. When they really want the token's text, they turn the offset back into a pointer. That round trip costs time in hot scoring loops. Callers need a way to get each token as a pointer plus length, with no indirection that forces their loop state out of registers.

Right now for_each_token wraps the caller's callback in a lambda that turns a token pointer into an offset from text.bytes. It then dispatches to walk_tokens with detail::Avx2Edges when TALLYGRAMS_X86_KERNELS is defined and cpu_has_avx2() is true, and with detail::BaselineEdges otherwise. The pointer form only exists inside that lambda. A caller that wants the token bytes has to add text.bytes back to each offset. The CPU dispatch also lives only in for_each_token, so nobody else can reuse it.

I'll pull the dispatch into a new function that hands on_token the raw pointer and length. I'll mark it always_inline so the walk is inlined into the caller and the caller's accumulators can stay in registers. Then for_each_token becomes a thin wrapper over it that does the same offset conversion as now, so existing callers keep their behaviour. I'm choosing this over making every caller do the arithmetic, because it keeps the kernel choice in one place. A test should check that both entry points yield the same token sequence, with pointer minus text.bytes equal to the offset. It should also cover empty text and, on AVX2 machines, agreement between the two kernels.